Another group of rows, for the I/O pages, now has to send serial requests and register trapped Ethernet actions. Today the serial-request helper exists only as a private copy in this file. A single shared version is wanted so that the new rows and this file do not each keep their own copy.

In this file, an anonymous-namespace sendSerial calls prepareRequest with the payload size plus PAYLOAD_AT plus 4 and the reply length. It then copies the payload into RxBuf at PAYLOAD_AT and calls SendCommand. A small bytes() helper next to it builds a QByteArray from any array. Form1 is about to register I/O rows and connect I/O pages, and those need the same send path. So I am moving sendSerial into shared_rows and qualifying PAYLOAD_AT there as serial::PAYLOAD_AT, since that file may not pull in the serial namespace. Here I drop the local copies and include device/shared_rows.h.

The shared version has to stay byte-for-byte identical in framing: the same length arithmetic and the same write offset. A test should pin down that a request built through it has the expected length and payload position. I remove bytes() as well, so I need to check that nothing still using it in this file breaks. It probably moves to a shared spot or is no longer needed. The rest of the file then has to build cleanly against the shared declarations without ambiguity.